`mqemu stop QMGR` always tells started connections MQRC_Q_MGR_QUIESCING (2161) on a controlled end. Testing an application's handling of other quiesce reason codes needs a way to pick that code, for example 2202 MQRC_CONNECTION_QUIESCING. Add a `--reason N` option to stop, and document it in the help text.

Right now the stop path accepts only QMGR with an optional `--immediate`. The CLI rejects anything else, and the daemon's RunControl starts EndQueueManager with the reason hard-wired to MQRC_Q_MGR_QUIESCING. That leaves no way to check how an event handler reacts to MQRC_CONNECTION_QUIESCING. I'll make the CLI a thin pass-through that checks only for a queue manager name and forwards the remaining arguments. The daemon then parses `--immediate` and `--reason N` in a loop and returns a usage error for an unknown option or a `--reason` with no number. Validating in the daemon, rather than in both places, keeps a single parser.

The help for "stop" has to show `[--reason N]` and explain that N replaces 2161 on a controlled end, with 2202 as the example. `--immediate` still sends MQRC_Q_MGR_STOPPING (2162), as the help says. The async test should stop with `--reason 2202` and expect the handler's first event to be MQRC_CONNECTION_QUIESCING.